When a forward-only cursor has no more rows, SCS_FetchScroll returns the no-data status but does not report the cursor as standing after the end. Its recorded position should reflect that it is past the last row, so later operations on it behave correctly.

Today SCS_FetchScroll maps SC_IM910_BEFORE_START to noData(SCS_POS_BEFORE) and SC_IM911_BEYOND_END to noData(SCS_POS_AFTER). A forward-only cursor that runs out of rows reports SC_IM907_NO_DATA_FOUND instead. That status never reaches noData with an after-end position, so the cursor's position does not say it is past the end. Callers such as the set-position checks, which look at c.position for SCS_POS_BEFORE and SCS_POS_AFTER, may then treat an exhausted forward-only cursor as if it still held a row.

I'll widen the after-end branch so it also covers SC_IM907_NO_DATA_FOUND when c->cursorType is SCS_FORWARD_ONLY. I'm keeping this narrow rather than mapping every SC_IM907_NO_DATA_FOUND to after-end. For scrollable cursors that status can come from other orientations, where "after the end" may not be the right position. A test should fetch a forward-only cursor to exhaustion and check that it reports no data and stands after the end. It should also check that the scrollable paths behave as they did before.